Importing a weld-seam file whose material "Kennung" is longer than the record holds (25 characters) silently cuts it to 25 and still reports "Die Daten wurden erfolgreich importiert." A 70-character Kennung should instead be refused like any other out-of-range value. The message should name the line and the length against the maximum, and the current page should stay untouched. Otherwise users get altered data without any warning.

Today the reader copies the Kennung into its fixed-size field and drops whatever does not fit. So an overlong identifier counts as valid input, and Import_Schweissnaht_TEMP announces success. Other out-of-range values already go through the refusal path. That path lists "Werte au\xE1erhalb ihres Bereichs" by line and ends with "Der bisherige Datenzustand bleibt erhalten." The material reader now names negative strengths and moduli the same way, through Note_Input_Value_Refusal. The length check belongs on that same path rather than in a separate warning, so that the refusal and the untouched page come for free. The text should read "Kennung des Werkstoffs ist N Zeichen lang (h\x94chstens 25)". Where exactly the name is read still needs a look. Probably it is the material-name reading step.

The test extends the existing range test. After a successful import, it snapshots the page with Write_Schweissnaht. It then takes A001_01.INP and replaces the 25-tilde Kennung line before " 10" with 70 'K's. It imports again and checks two things: the exact three-line message, with the line number given as "Zeile 10" and the length as 70 characters; and that the written page is identical to the snapshot. A Kennung of exactly 25 characters still has to pass, and the original example with its 25 tildes already covers that.